Two things go wrong in the scheduler service today. First, when a user logs on at the console, the service control handler launches the agent (or, in start-up mode, the scheduled scan) itself, and only returns when that launch is done. The service control manager holds every other service's controls until the handler returns, so a slow launch stalls the whole machine's service control. Second, if the update event cannot be had, the wait fails at once and the service stops. The handler should answer controls at once, launches should still happen one at a time and in order, and a stopping service should give a launch that is still running a bounded chance to finish. The service should keep running when the update event is missing.

Right now HandleServiceControl does the work of a console logon inline. When it sees a session-change logon for the active console session, it calls LaunchScanForSessionUser or LaunchAgentInSession, and only then does it report the state. Launching an agent in a user's session can take a while. The service control manager serialises control handlers across services, so that time is borrowed from every other service on the machine. The handler has to return straight away and hand the launch off.

I will move the decision between scan and agent into its own function, RunLogonWork, so it can run away from the handler. The handler then calls a new platform hook, QueueLogonWork. On Windows that posts RunLogonWork to a single SerialWorker. One thread that runs jobs in order matches what the old code did implicitly: one launch at a time, in arrival order. It also avoids a thread per logon. The worker is leaked on purpose. The control handler can still be called while the process is winding down, and a launch that outlives the service should simply end with the process rather than be joined during static destruction. If Post fails, I trace that there is no thread for the logon work of that session and drop the work. This is a small loss compared with blocking the handler.

Stopping now has a new ordering concern. A launch may be part-way through creating a process in someone's session when the stop event fires. After reporting STOP_PENDING, RunServiceMain should wait for logon work through WaitForLogonWork, and only then close the events and report STOPPED. This wait has to be bounded, because a hung launch must not keep the service from ever stopping. I will use kLogonWorkStopLimit, 12 seconds, roughly an agent's hand-off plus margin. If the limit passes, I trace that logon work is still running and carry on. I am also exporting a DWORD-based WaitForLogonWork from the Windows side for callers outside RunServiceMain. Where it gets called from still needs a look.

The update event is the second fix. Today CreateUpdateEvent returns nothing. A missing update handle makes WaitForMultipleObjects fail, which comes back as the "Updating" outcome, and the service stops right after starting. I will have CreateUpdateEvent return whether the event exists, and pass that into WaitForStopOrUpdate. On Windows that means waiting on one handle instead of two. The stop event stays first in the array, so WAIT_OBJECT_0 still means stop. Without an update event the service still serves, and only an update can no longer stop it. A missing stop event still fails the wait, and the service stops as before.

The test fake has to follow the new interface. It records "queue:N" for QueueLogonWork and "drain" for WaitForLogonWork, and records "wait" or "wait-stop-only" depending on the flag. Each existing ServiceMain sequence gains "drain" between STOP_PENDING and close. A new test sets has_update_event to false and checks that the agent still starts at the console, that only the stop event is waited on, and that the stop reason is Control_Stop. The logon control test checks that the handler only queues, and then calls RunLogonWork directly for both the agent case and the startup-schedule case.

The most important test uses a real SerialWorker behind a platform whose launch blocks on a condition variable until the test releases it. It sends two logons and a stop, waits until the first launch has begun, and then asserts that all three controls were already answered (RUNNING, RUNNING, STOP_PENDING, set-stop). It checks that the worker is not idle after a short wait, releases the launch, and requires the launches to appear strictly as begin/end, begin/end. The worker is the last member, so it is destroyed first and joined before the mutex and vector it uses go away.